Comparing two archives today gives back nothing until the whole comparison has finished, and every difference piles up in one list. For archives that differ in hundreds of thousands of paths, the compare window cannot show results as they arrive, and callers that keep differences in their own form pay for a second copy. Differences should be available one by one as they are found. Each should also say which entry it is in each archive, so a viewer can open either side.

Right now DiffArchives builds a TOverrideTable over both indexes and walks its rows in path order. For each path that is missing on one side, differs, or cannot be read, it fills a TArchiveDifference and pushes it onto diff.differences. It returns only at the end. The difference records the entry string, taken from the first archive when both hold it, and drops the TEntryRef of each side. So a caller that wants to read either side's bytes would have to look the path up again. I will put the loop into a new DiffArchivesInto that hands each difference to a found callback as soon as it is built. The result it returns keeps same and cancelled but leaves differences empty. DiffArchives then becomes a thin wrapper that collects into a vector and moves it into the result, so its callers do not change.

I prefer a callback to a per-row iterator or a chunked return. The progress and cancel handling stays in one loop, and the order stays the path order of the table. Each difference also gets an entries pair, with kNoDiffEntry where an archive lacks the path. The compare window probably needs dialogs_ passed in to act on these. A test should pin down three things: the order, each side's own spelling (for example b\Changed.dds in the second archive), and that differences stays empty while same counts the matching path.